When a cue sheet puts a PREGAP before track 1, the disc ID worked out from the image does not match the disc it was ripped from. A PREGAP is silence that is on the disc but not in the file. Today it is treated as if it were not there at all, so the track offsets and lead-out come out 150 frames short. The MusicBrainz lookup for such a rip then finds the wrong release or none. The image should give the same table of contents as the pressed disc, with the pregap counted as disc time.

For a one-file image with PREGAP 00:02:00 before track 1, the names test expects the table "1 2 3150 150 1150". Track 1 sits at the usual 150-frame start, track 2 at 150 plus its 1000-frame file position, and the lead-out at 150 plus the file's 3000 frames. That is the layout of the file, not of the disc. On the disc the two seconds of silence come before track 1's INDEX 01, so track 1 starts at 300 frames and every later position moves by the same 150. The correct table is "1 2 3300 300 1300". The cause is probably where the image's layout turns cue positions into disc addresses: it counts only what the file holds, and PREGAP adds no bytes to the file.

The fix belongs in that address mapping, not in the disc ID code. Adding 150 inside the ID code would give the right ID while playback and the display still disagree with the disc. So a PREGAP's length should be added to the disc address of that track's INDEX 01, and of everything after it, while reads still come from the file positions. INDEX 00, unlike PREGAP, is in the file and must stay as it is now. The "mixed-mode disc's image" row in the same test uses INDEX 00 and should not change. I still need to check how a PREGAP on a later track is handled, because the same shift should build up there. I also need to check that playing the first track does not try to read the 150 missing frames from the file.

This file's includes also have to follow the split of the old cdaudio headers into disc, drive, player, sound and panel. In the test, I rename the row to say the pregap is on the disc but left out of the file, and I pin the shifted lead-out and both offsets.